Text pulled from PDF pages reads badly. Words that the PDF separates only by a gap (a TJ offset or a Td move) come out run together, so "one" and "two" on the same line become "onetwo". Ligature glyphs come out as one character instead of their letters. TeX-style accents drawn over a letter stay separate from it. Codes the ToUnicode map sends to a control character put that control character into the text. Search, copy and reflow all suffer. Extracted text should read as the words on the page, and every glyph should still sit where the PDF draws it.

Today the text parser folds all spacing into per-character adjustments. Word spacing, character spacing, TJ offsets and small same-line Td moves all land in the adjustment of the next character, and the string holds only the glyphs the PDF draws. The positions stay right, but the string has no word breaks. "[(a) 300 (b) -1200 (c)] TJ" gives "abc", and "(one) Tj 30 0 Td (two) Tj" gives "onetwo". Consumers that lay the text out again or search it see one long token.

The cause is that nothing decides when a gap means a word break. I want a gap as wide as a word space to produce a real space character. That space keeps adjustment 0, and the following character keeps the whole gap as its adjustment, so no position moves and the layout side needs to know nothing about the space's own width. The inserted space also needs a mark showing that the PDF leaves a gap there and draws no glyph. I'll set a bit in the character value, which tests can check as kPdfCharWordSpace. Downstream code can then tell it from a drawn space and keep the next glyph where the PDF put it, whatever width the space has in the laying-out font. I prefer this to emitting separators in a later pass, because at parse time I still know the font, size, Tz and Tc that make a gap "wide".

The edge cases are what I need to get right. Kerning (80, -60) must not become a space, and neither must letter spacing of 1 Tc. A gap beside a space the PDF already draws, before or after it, must not add a second space. The gap must be measured in text space, so that -1000 at 50 Tz still counts. A gap made by Td counts the same as one from TJ. A gap that crosses a font change (-400 at 10 pt, then a 12 pt font) carries over to the next character expressed in the new font's size, which gives -333. The existing expectations change with this: "TJ both ways" becomes "ab c", "horizontal scale" becomes "a b", and "same line continues" becomes "one two".

Ligatures get the same treatment. A glyph whose ToUnicode gives "fi", or U+FB01, should come out as its letters. The first letter sits where the glyph is, and each later letter follows the one before it. The last letter's adjustment is chosen so that it ends where the ligature ends: for Times "fi" that is 333 + 278 - 556 = 55. The glyph after the ligature is then not shifted.

Accents that TeX draws as separate glyphs over or under a letter should compose into the precomposed character, placed where the letter stands. This holds whichever order the accent and the letter come in, and it also covers the raised accent over a capital that TeX puts on a line of its own above the letter. An accent beside a letter, not over it, stays a separate character. The composed character takes the letter's position, so both the adjustments and the text origin have to be updated. In the dotless-i case the text starts 0.28 pt left of 72.

Codes that map to nothing, or to a control character, should become U+E000 plus the code, and the font's cid_to_ucs table must map that code to the same value so the glyph can be found again. I'll pin all of this down with table-driven tests: the text, the adjustments, the indexes of flagged spaces, the text origin for accents, and a check that no extracted character is below U+0020.